Reading a watershed file keeps every attribute grid in memory until the whole file is read, so large basins need far more memory than they should. The grids should be used one at a time as they arrive. Results must not change, including for files where Rank is not the first attribute.

Today the shed reader lets `read_attribute_values` fill every attribute's values in the header. It then builds an `Attributes` view of lower-cased names and, in `read_ranks` and the later passes, scans all attributes cell by cell. Every grid is alive at once. I plan to give the reader an `AttributeTaker` callback that is offered each grid as soon as it is read. When the callback takes a grid, the reader reuses that grid's memory for the next attribute. The shed side then writes each grid straight into the per-grid arrays. A plain streaming pass would break because the per-grid arrays are indexed by rank. So any grid that comes before the Rank attribute has to be held until the ranks are known.

That ordering is the case I most need to pin down. In the existing `AttributeNamesAndClasses` test I rotate the first three attributes. Going by the comment I'm adding, this puts Rank after Next and the first DA. The test then checks that `next` comes out as {0, 2, 0, 1, 2}. It must also still check that the last "DA" wins, even though the earlier DA is applied late. That means held grids must be applied before any grid read after Rank.